The approval panel still describes two capabilities in macOS terms: the security-settings check, and turning the "macOS Application Firewall" on or off. On the Linux desktop app this wording is wrong and confusing at the moment someone approves a request. The shown names should describe Linux instead.

IncomingApprovalPanel::capabilityName looks up a scope in a static QHash of friendly names. It falls back to a derived name only when the scope is unknown. Two entries carry macOS wording: macos_security_posture reads "Check important macOS security settings", and macos_firewall_set reads "Turn the macOS Application Firewall on or off". The scope keys themselves keep their macos_ prefix. They probably identify the wire capabilities, so renaming them would break matching with whatever sends the request. I only change the displayed text, to "Check important Linux security settings" and "Turn the Linux firewall on or off". The other entries already use platform-neutral phrasing and stay as they are.

The panel test has to follow. The capabilityNames_data rows for "posture" and "firewall" need the new strings. So does the grant-section test, which compares each row's scopeName label against the expected list. Similar macOS wording in other panels, such as the execution policy explanation and the monitoring description, gets the same treatment so the app reads consistently.